The time helpers that format elapsed and countdown seconds ("[h:]mm:ss" and "hhh:mm:ss"), round seconds to whole numbers, build millisecond moments and measure spans across midnight are declared and defined in the core clock-tick code. The recording code in the audio layer needs some of them for its silence-alarm log lines. Reaching them today means audio depending on core, while core already includes audio headers. These are plain date/time utilities and should come from the platform date/time module, with exactly the same output as now, so the audio code can use them without reaching into core.

Right now FormatElapsed, FormatCountdown, WholeSeconds, both MomentOf overloads and SecondsSince are declared in a core header next to the DST and parse helpers. Their bodies, along with the private MinutesSeconds and Signed helpers, sit in the clock-tick source. None of them touches Station or any other core state. They only do arithmetic on counts, doubles and Date/DateTime. The recording rewrite writes "Audio Alarm" and "End Alarm" lines with FormatElapsed, the "End Alarm" one with FormatElapsed(WholeSeconds(SecondsSince(...))). I want it to include only platform/DateTime.h and not the core headers.

I'll move them as they are into platform/DateTime.cpp and put their declarations, with the same comments, into DateTime.h after DayAbbreviation. I won't copy them into the audio code, because two copies of the sign-placement rule would drift apart. I also won't let audio include the core header, since that keeps the cycle the recording rewrite is trying to remove. The move needs <cmath> for nearbyint and <limits> for the clamp. It also needs kDayMs for MomentOf and kHalfDay for SecondsSince inside the anonymous namespace. The clock-tick file still uses kHalfDay in PlayoutCountdown, so I need to check that it keeps its own definition there. Core callers need DateTime.h reachable, which is probably true already, but I'll check.

Edge cases I have to keep exactly as they are:
- FormatElapsed and FormatCountdown negate through int64, so INT32_MIN does not overflow.
- FormatElapsed wraps at 86400, but FormatCountdown does not.
- FormatCountdown pads the hour to three places, uses four blanks when the hour is zero, and adds no padding at 100 hours or more.
- Signed puts "-" in the blank just before the first digit, or in front when there is no such blank.
- WholeSeconds returns the int32 minimum for NaN, because !(r > min) catches it, and clamps at the maximum.
- SecondsSince adds 86400 only when the span is below minus half a day.

Tests should pin the documented strings: "-00:05", "-1:01:01", "   -00:05", plus a zero-hour countdown and a value over one day for FormatElapsed. They should check that halves round to even under the default rounding mode, and that a span across midnight comes out positive. MomentOf should agree between the DateTime and Date-plus-seconds overloads for the same instant.